Decoded pictures stay cached for the life of the process, even after the add-in disconnects. A later connection in the same process, and each new test, starts with the previous one's pictures still held. Disconnection should let go of every cached picture so each connection starts fresh.

Today loadPictureGdiPlus keeps a function-local static PictureCache. It holds decoded pictures within a 64 MB budget of pixels nobody else holds, and nothing outside the function can reach it. OnDisconnection closes handles but cannot empty the cache. The test fixture's TearDown cannot either, so cached pictures outlive the connection and leak from one test into the next. I will move the static into a pictureCache() accessor in the anonymous namespace. That keeps it process-wide, since pictures depend only on their files, not on the add-in. A new clear() takes the mutex and resets entries_, bytes_ and nextTrim_. Making the cache a member of the connection state was the other option. I reject it because the cache has no tie to the add-in. A free clearPictureCache() declared in the header exposes the reset.

Callers that already hold a shared_ptr keep their picture, because clearing only drops the cache's own references. OnDisconnection gets a trapped step that clears the cache and calls endState(). The manual resets of styleNames and similar fields in OnConnection can then go. TearDown does the same two calls. A test should load a picture, clear the cache, and check that a new load decodes again.